When a device model is chosen, the editor looks up the latest firmware and software versions and the firmware list for that model from the version and release services. While those requests are out, the editor should stay responsive. If the user picks another model before the replies arrive, only the latest choice's answers should count. With the services switched off, nothing should be asked. The settings panel should then show the latest versions and offer the firmware update. Ibis-series controllers on very old firmware should still get their one-time warning.

Choosing a model has to fetch two things: the per-model version reply from the version service and the firmware tables from the release service. These are network round trips of up to the default fetch timeout. If they run on the message thread, the frame freezes for as long as the services take to answer, and a slow or held service stalls the whole editor. The new test suite expects `choose` to return with the queries still out and the frame to keep pumping, so the fetching has to move onto workers.

I'll add `startVersionQueries (modelId)`. It first clears `firmwareListReady`, `latestFirmwareVersion` and `latestSoftwareVersion`, then bumps `versionQueryGeneration`. It returns early when both service roots are empty, so a model switch always resets the shown state, even with the services off. Each of the two fetches runs through `TaskRunner::runInBackground`, and its result is posted back with `postToMessageThread`. I capture `getModelKey()` and `devicePidText` by value before leaving the message thread. On the way back, a `SafePointer` together with the captured generation decides whether the result still applies. That covers both a deleted component and a stale reply from an earlier choice. I prefer a generation counter over trying to cancel in-flight requests, because `fetchText` offers no cancellation and dropping the reply is enough. The firmware tables go through a `shared_ptr` so the posted lambda copies a pointer, not the tables.

A few details must survive the move. The version URL is built with `createWithoutParsing` so the "+" in a key such as "Midge+" goes out unencoded, as the service expects. The firmware token (index 3) is only taken when `DeviceModel::idOfKey` knows the key; the software token (index 7) always is. The Ibis-series warning fires only once the reply is in, with a device output present, not already warned, PID "6d3c" or "6d3f", and firmware older than "0.1.0.7". `firmwareListReady` becomes 1 only when the tables hold stored images, while `latestFirmwareKnown` is set either way.

The tests should pin down several things. Choosing a Kestrel eventually fills both versions and the tables. The firmware-list request carries the model, pid and vid fields in that order. The panel then shows "V"-prefixed lines. A held Kestrel list must leave `firmwareListReady` at 0 while the frame stays idle, and a later Pipit choice must win.